When no capture method is requested, the converter always picks "Blit", even on a display without a compositing manager. There the screen is not a reliable record of what the office pane shows. The automatic choice should pick "Print" when composition is off and "Blit" when it is on.

Today ChooseCaptureMethod returns an explicit kCaptureBlit or kCapturePrint request unchanged. Otherwise it calls IsDesktopCompositionEnabled only so that it logs, throws the answer away, and returns kCaptureBlit. The comment defends this by saying nothing covers the pane on our private display. But without a compositing manager the screen is not guaranteed to hold the pane's picture, while the pane's own redirected pixmap is. So the default belongs on the composition answer: Print when it is off, Blit when it is on. I keep the explicit-request path as it is, so a caller can still force either method, and I rewrite the comment to match.

The tests have to change with this. The animation test runs on the office's own display, which has no compositor. It should expect "Dwm composition: Disabled" and "Cap method: Print" in the log. The twelve-slides default should expect Print. The explicit-method variant should now force "blit" and still give the same video.